The service tests check too loosely in places. The rejection of oversized headers is only checked for the words "too large". Nothing confirms that its log line is well formed or that its duration counts from the request's first byte. A shutdown while slow clients keep sending is given the same generous wait as any other stop, so a service that hangs for seconds still passes. The broken-download case also asserts listing status in a fragile order. The tests should catch these regressions precisely, with exact log-line expectations and a shorter, deliberate shutdown deadline.

Today the test harness has two helpers that limit what I can assert. `stop()` waits up to 10000 ms for the process to finish and returns -1 when that expires or the process does not exit normally. `waitForLog` searches the accumulated stderr for a plain substring. The `framing` test takes an `expected` string and passes if it is a substring of the answer or of the log. So the 64 KB header row passes on the words "too large" alone. A wrong byte count, a missing placeholder, or a duration that counts from connection accept rather than from the first byte of the request would all go unnoticed.

To pin the shape of that line, I need patterns rather than substrings. I add a `waitForLog` overload that takes a `QRegularExpression`. The existing string overload escapes its argument and forwards, so every current caller keeps literal semantics. I make `framing` build a regex from `expected` and match it against both the answer and the log. That is simpler than adding a separate "is this a pattern" column. The cost is that the other rows become patterns too. The line-feed row's expected text contains backslashes, so they must be doubled. The kept-alive row contains `[]`, so the brackets must be escaped. Rows with only letters, digits, quotes, colons and spaces, such as "compressed" or "\"status\":0", need no change. The header row then expects " - - 431 ", a byte count, a one-to-four-digit millisecond figure, and the "request headers are too large" text. The duration bound is the real assertion: a request timed from its first byte should not take five digits of milliseconds.

For the slow and idle connections test, the problem was that the service did not end while those clients kept sending. A 10-second allowance hides a partial regression, where the service eventually stops but far too slowly. I give `stop()` a timeout parameter with the old default and call it with 5000 there. I also document that -1 now means "did not end within ms".

In the broken-download branch, the final listing check ran for every non-"whole" case. I move the `lists(service->beat(pcid), id)` assertion into the broken branch itself, straight after the 200 line appears and before the log is inspected for "broken". The beat's round trip probably lets the service finish its handling of the dropped connection before I look for the annotation. Whether `beat` itself pulls fresh stderr into `log` still needs a look. I then restrict the trailing listing check to `how == "range"` so the broken case is not checked twice.

The "broken" regex also drops its "GET " prefix and anchors on the path followed by " 200 .*broken". The wait before it still requires the literal "GET path 200". One edge case: the path is concatenated into that regex unescaped. If a test path ever holds regex metacharacters, it will need `QRegularExpression::escape`. The same applies to any future `framing` row with such characters.

The tests themselves are the deliverable. The regex `waitForLog` must time out correctly on no match, and escaped strings must still match literally. The 431 row should fail if the duration or byte field is absent, and the shutdown test should fail if the service lingers past five seconds under sustained slow traffic.